SABRE routing is not reliable on topologies whose distance matrix holds very large entries. Uncoupled nodes may be given any distance from 2 up to the largest int, which is also the routing utilities' own "no path" value. Summing several such distances in the swap scores can overflow, so the router may pick wrong SWAPs or misbehave. The route should match an exact-arithmetic search, and the largest int between disconnected parts should act like the usual unreachable distance. A routing call whose circuit qubits do not cover every gate qubit should fail with a clear message and leave the layout unchanged.

The tests check `route` against `reference_route`, a written-out SABRE search that should pick the same SWAP each step. That reference keeps `front_sum`, `before` and `after` as `int`, and takes `ext` as `std::pair<int, int>`. The basic score is `factor * (after - before)`, computed in int before it becomes double. With ordinary chip distances, which are small, this never matters. If uncoupled nodes are set near 2e9 or to 2147483647, two such entries already overflow an int. So the reference is wrong on exactly the inputs I want to test, and it cannot serve as the oracle until it sums exactly.

I make those accumulators `std::int64_t`. The difference `after - before` fits easily, and I cast it to double before multiplying by `factor`. A few terms of about 2^31 sit far below 2^53, so the double holds them exactly and the score ordering is the true one. `ext` becomes `std::pair<std::int64_t, int>`, which probably means `sabre_extended_set` now returns its distance sum as a 64-bit value. I need to check that its signature and the production scoring use the same widened types, so router and reference agree. I could instead do everything in double from the start, but integer sums keep the reference exact and closer to what the router should compute.

The first new test builds a 4x4 grid and rewrites every distance of 2 or more as `far - 100 + entry`, for `far` of 2000000000 and 2147483647. The true distances on this grid are at most 6, so every entry stays within 100 of `far` and never passes the int maximum, while the order of distances is kept. Because of that, the exact search must choose the same SWAPs as the router. The test routes 200 random gates under "basic", "lookahead" and "decay" and compares them with the reference. It also runs `routing_checks::expect_routed` so a shared mistake between router and reference still shows up.

The second test covers circuit qubits that miss some gate qubits. The router uses them to size the release valve's history, and the random layout places only them. The three cases are an empty list that would need a SWAP, an empty list with an empty layout so a random one is drawn, and a list {0, 2} that lacks qubit 3. Both `sabre_route` (the DAG path) and `sabre_route_gates` must throw `runtime_error` with the exact text, for example "sabre_route: qubit 3 of the gate at position 1 is not among the 2 circuit qubits". The layout must stay unchanged afterwards.

The third test swaps every `kUnreachableDistance` between the two components of a small graph for 2147483647. Routing inside each part must give the same gates and final layout as with the distances `make_topology` sets. A CNOT on qubits 1 and 6 must be refused with the "lie in parts of the coupling graph that no path joins" message under both topologies. This pins down that the router recognises the largest int as "no path" and does not treat it as just a very large distance.

Other files need related work. The routing-pass tests check topology validation that runs before any routing, plus an overflow check on the trials' threads. I should make sure the production score code widens its sums the same way on every heuristic path.